The impairment proxy takes its listen and target ports as std::uint16_t, but the brokers in tests/support give their ports as int. Tests that wire the proxy to a broker have to narrow or cast the port. The proxy should accept those int ports directly.

Today Options::listen_port and Options::target_port are std::uint16_t, and so are the port parameters of SetTarget and of the private Resolve. The brokers under tests/support report their ports as int, so every test that points the proxy at a broker has to convert. An implicit conversion there can narrow silently or trigger warnings. I prefer to make the proxy's port type int, to match what callers already hold, over adding casts at each call site or changing the brokers. SetTarget forwards straight to Resolve, so both signatures change together in the header and here, along with the two Options fields.

Inside Resolve, the port probably ends up as the service string for getaddrinfo, so an int converts just as easily. I still need to check how Resolve builds that string. I also need to check every place listen_port is used, such as the bind path and any code that reports the chosen port back. That code should keep working with int. Values outside 0 to 65535 are no longer stopped by the type, and I am not adding validation here. A test should build the proxy from a broker's int port and relay traffic through it. It should also cover SetTarget retargeting to a second broker's port.